While a search round runs and device rows keep arriving, the main form recomputes the device markers on every row batch. When thousands of devices, possibly made-up ones, answer, this becomes slow. The markers should stay current a few times a second without stalling the window.

Today TMainForm connects SearchSession::rowsChanged straight to UpdateMarkers. UpdateMarkers runs RoundMarkers over the whole round and builds a tooltip text for every marked device, scanning m_roundAdapters for each one. With a flood of rows, that whole-round work repeats for every batch, and many identical strings get built.

I will add a single-shot QTimer member, with kMarkerEveryMs set to 250, that rowsChanged starts only if it is not already active. The markers then update at most about every 250 ms during a burst, and once more after the last batch. A restarting debounce is the wrong choice, because it would leave the markers stale through a long flood. UpdateMarkers stops the timer itself, so a direct call (probably at finish) cancels a pending tick. SearchStarted stops it too, so a leftover tick from the old round cannot mark the new one. Inside UpdateMarkers I cache texts by marker list and arrival interface, so identical rows share one QString. A test should check that a burst of rowsChanged signals yields one update per interval plus a trailing one, that nothing fires after a new round starts, and that the cached texts match the texts built per row.